The scene-manager tests check loading and culling in two separate tests. The cull test builds its own scene from a demo model rather than a loaded one. I want one test that loads a model and then checks culling on it, so culling is covered for real loaded content.

Right now one test loads a model, places it and checks that every part's material resolves through the scene and that the placed bounds match the model's bounds. A second test starts a new SceneMgr, calls Initialize(nullptr), builds a DemoSceneBuilder model and culls it. That repeats the scene setup and never culls a model that went through loading. The camera, screenshot and font tests are being merged in the same way.

I will keep going in the loading test after the bounds check. I bind model to placed->model(), so the rest of the cull assertions keep their names. Then I add the placed surface to the scene and check that culling with no camera leaves visible() empty. The expectations after that were written for the demo model's parts. They probably need a look to make sure they still hold for the loaded model's geometry and part count. The new test name should state both behaviours.